Several main-window tests prove that nothing was sent by sleeping for 50 or 100 ms and then checking that the fake service's accepted count has not grown. That only shows nothing arrived in time. On a slow or loaded machine a stray send could land just after the check and the test would still pass. These checks should rest on an event the test can wait for, not on a delay. The tests that skip when a loopback accept queue cannot be filled should handle that case the same way the rest of the suite does.

Today designValues, urlChangedDuringSendIsKept, emptyUrlSendsNothing and secondPressDuringSendIsIgnored all end the same way. They call QTest::qWait with a fixed delay and then compare Service.Accepted() with the count expected so far, 0 or 1. closingDuringSendEndsPromptly sleeps 50 ms and then checks that Watcher.Boxes is empty. Every one of these is a negative claim backed by a sleep. If a send or a message box comes late, the assertion has already run and passes anyway. The delay cannot be made long enough to prove a negative, and making it longer only slows the suite.

For the "nothing was sent" cases I turn the negative into a positive. After the presses that should have done nothing, I set a fresh, distinct URL and click SendURL_But once more. Then I wait with Service.WaitForFinished for exactly the exchange number that should come next, check that Accepted() equals that number, and check that the request at that index carries the new URL. If an earlier press had sent anything, even late, it would have been started before this click. It would then take that slot or push the count past it, so either the index check or the count check fails. The wait ends on the service finishing an exchange, so no fixed delay is left. The same pattern works whether the expected count is 1, as in designValues and emptyUrlSendsNothing, or 2, as in urlChangedDuringSendIsKept and secondPressDuringSendIsIgnored.

There are two details. In designValues the earlier Return key press carries whatever URL was already in the field, so I only check that the recorded request ends with the new URL; I do not compare it with a full Wire::Request there. In emptyUrlSendsNothing the port field still holds "abc" from the invalid-port step, so I fill both port and URL with FillFields before the positive send. Otherwise the press would fail validation again.

closingDuringSendEndsPromptly needs a different approach, because there is no later send that could show a box never appeared. First I wait for the service to see the connection close; that assertion used to come last. Then I post a queued lambda to qApp and wait with QTRY_VERIFY_WITH_TIMEOUT until it has run. That proves every event queued up to that point has been processed. Only after that do I check that no box was shown. The 5000 ms in that macro is only an upper bound. The test normally continues as soon as the queue drains.

The connect-timeout test skips with QSKIP when TBlackholeListener is not Ready. The same check appears in other test files, not always with the same skip message. I want that choice made in one place. So I call a shared VARNELLO_REQUIRE_FULL_ACCEPT_QUEUE, which probably lives in the common Waiting.h alongside the WaitUntil helper taken out of the startup notification test. That means including Waiting.h here. Whether the macro skips or fails still needs a look in that header.

What the tests should pin down is this: ignored or invalid presses never reach the service, then or later, and closing during a send leaves no pending message box. Each of these should follow from an observed event, not from elapsed time.